Several statements in the image-maker tests run past the project's column limit. Examples are the RunNtfsImage calls in the same-seed and version-stamp tests, and the sparse-hole EXPECT_TRUE that streams the file name. Because of them, running the formatter over the test sources produces churn and makes formatting checks fail. The wanted outcome is that these tests match what the formatter emits, with no change in behaviour, so that later edits to the test files show only real changes.

Right now a few test statements sit on one long line. The lambda in SameSeedMakesTheSameBytesAndAnotherSeedDoesNot builds a ProgramResult from RunNtfsImage with create, size, cluster and seed arguments. VersionStampIsWhatTheVolumeSays does the same with mix and version arguments. SparseFilesHaveHoles has an EXPECT_TRUE over std::any_of that checks for an LCN_HOLE run and then streams the name. All three are too long for the line limit. They look like the leftovers from a formatter configuration change. In another test file, the WordCase entries are being reflowed at the same time, so this is probably a repo-wide reformat and not a fix limited to this file.

I will reproduce exactly what the formatter produces rather than inventing my own wrapping. For the two assignments that means breaking after the equals sign and indenting the call as a continuation. For the assertion it means moving the streamed name onto its own continuation line. I could shorten the lines by pulling the argument vectors into named locals. That would make the tests differ from what the tool would choose, though, and it adds semantic edits to a change that should be whitespace only.

Nothing else should change. The arguments, the ordering, and the EXPECT and ASSERT choices all stay as they are. The streamed name stays attached to the same assertion, so failure messages stay the same. The existing suite passing unchanged is the real check. Running the formatter again over the file afterwards should leave it untouched.